The saldo-load command and the importar-folha command each carry their own copy of the same terminal machinery: a progress sink that drives the bar, a Ctrl+C handler that asks the job to stop, and a reader that turns the inconsistency table into findings, printed as tab-separated text or JSON. The copies already differ in small ways, and any fix to the bar, the interrupt handling or the findings output has to be made twice. Both commands should share one implementation. What a user sees on the terminal and in JSON should stay the same.

The saldo command defines ProgressoCarga, which is almost the same class as ProgressoTerminal in the folha command. Both take a TDescricaoProcesso and a show flag. Both lock a mutex, drive a BarraProgresso, map etapas 1 to 4 to the description's labels, and report Cancelado from a file-local atomic flag. Each file also installs its own SIGINT handler with std::signal around ExecutarAteConcluir and puts the old handler back afterwards. Each has an AchadoSaldo or Achado struct and a function that walks TInconsistencia and fills that struct. The only difference is the query: ConsultarSaldo in one file, ConsultarFolha in the other. The saldo command also prints the findings inline, both as a JSON array and as tab-separated lines.

The duplication is the whole problem. Nothing behaves wrongly today, but the two copies drift. ProgressoTerminal keeps a copy of the maximum in maximo_, and ProgressoCarga doesn't. A change to the bar or to how Ctrl+C is handled would have to be made in both places. So I'll move these pieces into a shared CLI header, CargaCli.h, that both commands include.

That header gives me ProgressoTerminal, reused as is, and a scoped InterrupcaoCancela. Its constructor clears the flag and installs the handler, and its destructor restores the previous one. The RAII guard is better than the current manual save and restore. As things stand, if ExecutarAteConcluir throws, the old handler never comes back. With the guard it comes back on any exit. To fit the scope I declare TResultadoProcesso r before the block and assign it inside, so r is no longer const. The guard's scope also has to close before the stderr newline and the prompts that follow, so that Ctrl+C during the account confirmation behaves as it did before.

For the findings, one parameterised reader is better than two near-identical functions: Achados(sessao, InconsistenciaSaldo), with a matching kind for folha. AchadosJson and ImprimirAchados then own the formatting. The JSON keys (linha, registro, conteudo, codigo, texto) and the text layout must match what the saldo command prints today. That means "-" for an empty registro, the code padded to four digits, and the conteudo in brackets only when it isn't empty. The condition that skips findings stays unchanged: on success, when r.Erro is set, or when the code is "0396". The folha command probably needs the same switch to the shared printer. I still need to check that its output was identical, because its rendering code may not have matched saldo's.

The tests have the same duplication. Two suites each define a CancelarNaGravacao that cancels after a given number of lines once the EtapaIncluindo step has started. Those move into the shared kit/ProgressoTeste.h. Two UI tests define IApresentador recorders that move into kit/ApresentadorTeste.h as ApresentadorGravado. One of them answered mrNo whenever the dialog offered a Nao button and the other always answered mrOk. I need to check that the shared recorder keeps the answer each test depends on.

The tests should pin down a few things. The JSON and text output of the findings for both commands must be unchanged byte for byte. The interrupt flag must be reset at the start of each run, so a cancelled run does not cancel the next one. The previous SIGINT handler must be back after the guard's scope ends, including when the run exits with an exception. The existing cancellation tests, which now use teste::CancelarNaGravacao, should still see the rollback.